Two editor tests each build the same scene line by line. They open a new patch with 2 and add a 12 by 7 background picture filled with (100, 80, 60). They place its panel, select it, and brighten it through the canvas's brightness call. Then they read back what the panel shows. The only differences are where the panel sits and how bright it is made. Keeping two copies in step is error-prone, and more tests of this kind are likely to come. The setup should live in one place so each test only states its geometry and brightness.

Today the two test slots in this file repeat the same setup. Each calls newPatch(2) and creates a QImage of 12 by 7 in Format_RGB32 filled with QColor(100, 80, 60). Each passes it to addBackGroundImageOnTable and sets the geometry of images[0].img_Label. Each sets selectedBgIndex to 0 and wraps setSelectedBgImageBrightness in QVERIFY. Each then converts the label's image to RGB32. One test places the panel at 3, 4, 24, 14 with a data-driven brightness. The other uses savedAt and a brightness of 60. The duplication is plain, and any change to how a lit picture is set up would have to be made twice.

I'll pull this into a free helper near saveThroughDialog. It takes the Editor, a QRect and a brightness, and returns the shown image. The catch is that QVERIFY cannot fail a test from a function that returns a QImage, because the macro expands to a plain return. So the helper returns a null QImage when the brightness call is refused. Each caller then checks QVERIFY(!shown.isNull()), which keeps the original failure visible in the slot. Having the helper take the Editor by reference keeps it independent of the test class. The tests still reach into a.canvas() afterwards, for images[0].img_Label and its embedLabelAction.

The second test still needs the label pointer, saved, after setup. It can take it from images[0].img_Label once the helper returns. It no longer sets the geometry through that pointer, because the helper has already done so with savedAt. The first test's geometry becomes QRect(3, 4, 24, 14), which is the same rectangle as the four-integer setGeometry call it used before. The comment above the helper should state the 12 x 7 size and the (100, 80, 60) colour, since the tests compare pixels against that colour.

Test behaviour should not change. The first test still checks that pixel (3, 3) differs from the base colour after brightening, then locks the image. The second still branches on history. A failed brightness call now shows up as a null-image verification instead of a failed call, which is an acceptable difference in the message.